Source files include headers by bare file name, which only resolves because the build puts every source folder on the include path. Version text reaches the code through preprocessor macros, and one file falls back to "unknown" when the macro is missing. Includes should name where each header lives. Every component should read the version from one shared build-provided source. That keeps names from clashing and stops the reported version from drifting between components.

This file includes ConfigurationProgram.h, CaptionFit.h, DistributionVolume.h and StatusProgress.h by bare name. nameApplication passes VANTREL_VERSION, a compile definition, through QStringLiteral. The CLI command runner guards the same macro with an #ifndef fallback to "unknown", and frmAbout uses VANTREL_VERSION_MAJOR and _MINOR. So the version depends on per-target definitions, and bare includes depend on a flat include path. I'm switching every include to a path relative to the source root, such as app/, windows/controls/, windows/frmMain/ and windows/frmStatus/. I'm also reading the version from a generated BuildConfig header through build::Version.

I use QString::fromLatin1 rather than QStringLiteral because build::Version is probably a constant, not a literal that can be pasted. The build scripts still need a look: the source root and the generated directory must be on the include path, and the old definitions may need removing. Each file's includes get re-sorted by their new paths. A test should check that QCoreApplication::applicationVersion() matches build::Version, and that `vantrelctl` reports the same value for its version flag.